The Comm menu has three entries that do nothing today: "Alternate Remote Probe", "Set to ASCII" and "Set to Alternate Remote". They appear but are greyed out as not yet offered. Users who run an alternate remote probe need them to work. "Set to Alternate Remote" should queue the P1 command to the probe, and "Set to ASCII" should queue P2. "Alternate Remote Probe" is a checkable entry and should turn the alternate-remote probe mode on or off. The entries should also follow the display state instead of staying disabled all the time.

Right now BuildMenus creates mnuCommARProbe (checkable), mnuCommASCII and mnuCommARM with AddAction but never connects them. All three are also listed in kNotYetOffered, the list of entries that are "shown but not offered yet", so they stay disabled. To make them work I have to give each action a handler and take the three names out of that list. The probe-related names in the list are not ready yet, so they stay.

I'll connect each one inline to the QAction that AddAction returns. The baud entries just above already have their own wiring, and these handlers are small enough that separate slots add nothing. For ARM and ASCII I'll queue the command through probe_->SetNextCmnd, using "P1" + kCR and "P2" + kCR. That way the probe's normal polling sends them and they don't cut into a transfer in progress. mnuCommARProbe is checkable, so its triggered signal passes the new checked state, and I map it to probe_->StartARProbe(on ? 1 : 0). Each handler checks probe_ first, because a menu entry can be triggered when no probe object exists. With that check it simply does nothing instead of crashing.

These commands only make sense for the alternate probe type. In ChangeDisplay I'll set the three entries' enabled state from the same `other` flag that controls the X/Y/Z axis labels. ClearDisplay resets its labels to a neutral state, and I'll re-enable the three entries there too so a cleared window doesn't leave them stuck disabled. Before relying on this I still need to check the order of calls. The code that applies kNotYetOffered must not run after ChangeDisplay or ClearDisplay and disable the entries again; with the names out of the list that should be fine. I'll also reflow the shortened array initializer so it stays compact.

A test should load the window and trigger mnuCommARM, then check that the probe's pending command is "P1\r". Triggering mnuCommASCII should then leave "P2\r" pending, which shows that a later command replaces an earlier one that hasn't been sent. Triggering mnuCommARProbe once should leave it checked with StartARProbe at 1, and triggering it again should put StartARProbe back to 0. This covers the toggle in both directions, not just the first click.